The test sources fail to build portably across the Qt versions we support. Comparing a QString against a u"..." literal is not accepted everywhere, and a hex-escape formatting call is ambiguous on a character code. I want the suite to compile and behave the same on every supported Qt.

This data-driven test reads `section`, probably a QString from the test data, and compares it to the char16_t literal u"[Dirs]" twice. The first comparison picks between TInnoScriptDir and TInnoScriptFile. The second picks which property, "Name" or "Source", gets the value "n". The comparison of QString against a const char16_t* is not available, or is ambiguous, on every Qt we target, so the file can fail to compile. I will use QLatin1String("[Dirs]") instead, because QString has had an equality operator for it in both Qt 5 and Qt 6, and the text is plain ASCII. QStringLiteral would also work, but it builds a full QString just for a comparison. QStringView is not equally usable on older Qt.

The same u"..." comparisons on `how` in the imports test ("drop", "insert") need the same fix. In RefusedNamesText, c.unicode() is passed to arg() with a field width and base 16. Depending on the Qt version, that can be taken as a character rather than a number. Casting it to uint makes sure control characters come out as two-digit hex escapes. The test should still go down the directory path for [Dirs] and the file path otherwise.